Pages can call web.dialogs.openFile, web.dialogs.saveFile, web.dialogs.selectFolder, web.system.notification and web.system.getSysInfo, but the host has no handler for any of them, so these calls go unanswered. A page cannot ask the user to pick a file or folder, cannot raise a desktop notification, and cannot learn basic system information. These should work like the other page APIs: each call gets a reply, including a sensible one when the user cancels a dialog or no notification service exists. Only the app menu, tray menu and styles functions should remain unanswered.

The page API table test builds one instance of every namespace the host currently serves (app, files, directory, variables, downloads, shell, registry, window, browser), collects the message types they handle, and then lists every function in the table that has a module but no handler. That list is compared against a hard-coded notBuiltYet vector, so this test doubles as the running record of what is missing. Today it names the three dialog functions, the two system functions, and the app menu, tray menu and styles functions.

The need is to serve the dialogs and system namespaces. Both depend on the desktop: notifications on some notification service, file choosers on a native dialog. So each API should take an interface it talks through, an INotifier for the system side and an IFileDialogs for the dialogs side, which keeps the handlers testable and lets the host plug in real implementations. I give TSystemApi the host, a notifier, an application name string and one further argument whose exact meaning I still need to confirm in its constructor; TDialogsApi takes the host and the file dialogs.

For this table test I only care which types each module answers, not what they do, so the fakes do nothing. NoNotifier's Show returns false and its SetClickHandler ignores the callback. NoDialogs returns nullopt from ChooseFileToOpen, ChooseFileToSave and ChooseFolder. I prefer these inert fakes over real or scripted ones here because a scripted fake would invite asserting behaviour in a test whose job is coverage of the table. Behaviour belongs in the end-to-end host test.

Edge cases matter in that end-to-end run. With no notification service on the bus, the page should learn the notification was not shown and get false. A cancelled dialog must still produce a reply; the save call should report an empty string rather than hang or error. A chosen path containing a space should come back intact as a JSON string. The host test drives the dialogs through a list of answers, one chosen file for open and cancel for save, and also expects the host output to mention the dialog with its title text, probably echoed by whatever dialog tool the harness substitutes; I should check where that line is produced.

What the table test must pin down is that the system and dialogs modules are registered alongside the others, and that unanswered now equals exactly the app menu, tray menu and styles functions in table order, since the comparison is vector equality. Any handler added later should force another trim of that list. Other files probably need wiring too: the ApiModule entries for System and Dialogs, the dispatcher registration, and real notifier and dialog implementations in the host.